Files written with CRLF line ends do not read the same as the same files with LF: the carriage return reaches the caller as an ordinary character before each line end. A unit's character input should treat a CR that comes right before an LF as part of the line end.

Today `Unit::get` refills the buffer with read(2) only when `pos == len`. On a zero or failed read it sets `ended` (and `read_errno`) right away. To fold "\r\n" into '\n', I have to look one byte past a '\r'. When the '\r' is the last byte in the buffer, that look means reading the next block early. If that early read meets the end or an error, I still owe the caller the '\r'. So I cannot set `ended` or `read_errno` at that moment. I keep `source_ended` and `peek_errno` on the Unit to hold the outcome. A private `next_byte` turns it into `ended`/`read_errno` only once the buffer is used up. A private `fill` does the read and never calls read(2) again after the source has ended. The reset code has to clear both new fields.

Edge cases: a lone '\r' that does not come before '\n' stays as it is. A '\r' at the very end of the file still comes through. "\r\r\n" gives '\r' then '\n'. Pushback is unaffected. Tests should pin down CRLF input giving the same characters as LF input, a pair split across a block boundary, a trailing '\r' at end of file, and a read error that comes just after a '\r' and is reported only after that '\r' has been returned.